The indexing step is a long relay through text work files. Word extraction writes a quoted, padded word file and a trace, separate passes sort and number it, page groups and per-group word files are built from it, and the main index records are written and sorted once more before the index is produced. Every hand-off re-formats and re-parses text, which makes indexing slow and hard to test one piece at a time. I want the indexing phases to share their results directly, with memory use kept bounded. The generated pages and the "processed N%" progress lines should stay as they are now.

Today `Index` calls a row of phases that each take the work area, most also the run state and some the console. `ExtractWords(area)` writes the word listing. `SortWordOccurrences` and `NumberWordOccurrences` rework it. `BuildPageGroups` and `SplitWordsByGroup` produce the group files, and `WriteGroupOutputs(area, state)` reads those back to rewrite pages. Then `SortMainIndexRecords` computes a total that `WriteMainIndex` needs, and `CollectOutput(area, state)` finishes. Between every pair of phases the data is flattened to text with padded numbers and quoted fields, as in the `wrd_24_N.txt` lines, and parsed again by the next phase. That is the cost I want to remove, along with the coupling: a phase can only be tested by hand-writing its input files.

My plan is to let extraction fill an in-memory census of words, pages and occurrence counts. Word numbering and page grouping then become plain functions over that census. Numbering returns the ids, and grouping takes the census and `state.input_file_count`. This removes the separate sort and number passes, so the 20% and 30% progress lines now follow each other directly, as do 60% and 70%. I keep the lines so the output the user sees is unchanged. The bulky per-occurrence data still goes to disk, but as binary record files (occurrences and page words) rather than quoted text. The word-and-page table is the one structure that can grow past what I want to hold, so it gets a fixed budget (16 MiB) and spills sorted runs to a file when it is exceeded. The alternative the old code suggests is to keep the text files and just sort them faster. That would leave all the formatting and parsing in place and still force tests to go through files.

The page writers need all of this at once, so I bundle census, ids, groups, the word-page table and the two record files into one read-only set of tables. `WriteGroupOutputs` and a source over all groups (group 0) for `WriteMainIndex` both read from it. `WriteMainIndex` gets `census.occurrences` in place of the old sorted total. It also gets the progress reporter, which wraps the console so that progress has one path. The writers receive the `Settings` part of the state, probably a base of `RunState`, and the random source, instead of the whole run state. `CollectOutput` receives the listed page names and the group count instead of rereading state. The record files are closed after the main index is written. I still need to check how they behave when an earlier step returns an error.

Edge cases to watch: a group with no pages still needs its outputs and its entry in the wrd_24 folder. The spill path of the word-page table has to give the same order as the in-memory path. The ids must come out in the same order the text sort produced, because page anchors depend on them. Extraction itself, the grouping, the splitting and the page writers all change signature, so their callers and tests move together.

The test should drive the real phases instead of seeding text files. I plan four pages in groups of two, so the third group is empty. It should check that each page links to its own group's index page with the right id, that a page's next-occurrence link points to the later page, that a group's index lists only its own pages, and that the empty group still gets its files.